The new-subdirectory dialog prints the current directory exactly as stored. A path with a newline, tab or other control byte then shows broken or misleading. It should appear in the same visible, one-line form the other path displays already use, so users can read where the folder will be made.

In dir_create_func the "dir_l2" label gets current_wd raw. Elsewhere, paths with control bytes are shown through visible_path, which turns a line end into "\n", a tab into "\t", a backslash into "\\" and other control bytes into "\xHH". visible_path is moving into its own support header, support/visible.h, so the title bar, path field, icon labels and find dialog can share it. This dialog should use it too, so I include that header and wrap current_wd when building the label.

Only the label changes. The directory is created from current_wd and the typed name, so the bytes acted on stay the same. Unlike the find dialog's start field, this is a read-only label, so nothing is read back and no shown-to-meant mapping is needed. A plain wrap is enough. visible_path's own cases are tested already, so a test here would only check that a current directory with a newline shows it as the escaped text on one line.